The status panel's port currently takes preformatted strings: name text, stamina text, arrow, rotation and timer text, distance text. It also carries its own show and hide calls and wraps a separate framed panel widget. This means the controller has to turn numbers into text, and the panel is not itself a widget that can be placed in a layout or parented like the others. The port should instead speak in game terms: a player name, a stamina number, the three drum settings together, and a distance to the goal. The panel should become the framed widget itself. The panel's tests have to follow the new interface.

Today StatusPanelWidget derives only from StatusPanel. It builds a BevelPanel on the main window and hands it out through panel(). Every setter takes a std::string, and writeValue converts it with QString::fromStdString before setting the label text and the spoken accessible name. showPanel and hidePanel are also on the port. As a result, whoever drives the panel formats the numbers, and the drum's arrow, rotation width and spin interval arrive as three separate calls even though they always change together.

I want the port to carry meaning rather than text. setPlayerName keeps a string because a name really is one. setStamina and setDistanceToGoal take ints. setDrumSettings takes arrowRow, rotationWidth and spinInterval in a single call. The widget turns numbers into text with QString::number, so writeValue can take a QString directly. I am also making StatusPanelWidget inherit BevelPanel and declare Q_OBJECT, with an optional parent. The captions and values then parent to this, and the separate m_panel and its accessor go away. I could keep the wrapper and only change the setter types, but that leaves two objects for one thing on screen and keeps showing and hiding on the port. The fake ports are moving toward QObject-based signals too, so this fits that direction. The controller and the main window, which used showPanel, hidePanel and panel(), will need to be reworked, and I still need to check every caller.

The behaviour the tests pin down stays the same. Values are right-aligned, and an overlong value shows its end while the label stays its fixed size. The name label stays 80 by 12 and the timer 21 by 12. The test pattern changes slightly. Because the timer can only be set through setDrumSettings now, every timer update also rewrites arrow and rotation, so the fit test passes arrow 0 and rotation 30 each time to keep those values stable. The overflow cases use 123456 against 3456 for the timer, and the long W-name against its short tail. Both pairs must render identically.

In the tests I replace the string setters with the new calls. I pass numbers where there were numeric strings and loop over ints 10 and 100 for the timer.